The extension started under the lock has no way to receive extra environment variables from the supervisor. It can only inherit ours. Two things depend on that. It needs to know its output pipe counts as a journal stream, so it prefixes each line with its level. It also needs to get the log level the user set.

Today spawnHolding takes the executable, the lock and an output descriptor, and passes `environ` straight to posix_spawn. The child gets exactly our environment. The supervisor now wants to tell the extension two things, JOURNAL_STREAM for the pipe's device and inode, and ORVANTA_LOG_LEVEL when the user set one. That can only go through the environment. Calling setenv in our own process before spawning would leak the values into everything else we start, and it is not safe across threads. So I'm adding an optional vector of NAME=value strings to the header declaration, with an empty default so current callers are unaffected.

The implementation builds its own envp. The given entries come first, followed by each inherited entry whose name matches none of them, so a passed variable replaces an inherited one of the same name. The matching should compare the prefix up to and including '=', so that FOO does not match FOOBAR. I also need to add the vector include. A test should check the override, check pass-through of unrelated variables, and check that an empty list behaves as before.